The batch tool's output guarantees are only tested, and only promised, for a narrow set of cases. The "whole or not at all" rule is checked for Ctrl+C, SIGTERM and SIGHUP, and an unprintable report only against /dev/full. A run piped into `head -1` or `| true`, one under `ulimit -f`, other catchable signals such as SIGALRM or SIGQUIT, and root replacing another user's drawing are not covered. Each should end with a clear message and exit 1, or leave the old files. A replaced file should keep its owner, group and mode.

Today the signal test loops over SIGINT, SIGTERM and SIGHUP. It starts a long survey, waits until the temporary trace appears beside the old one, then signals and checks that the earlier drawing and trace are untouched. The report test sends --list and --help to /dev/full and expects exit 1 with "Cannot write to standard output: " plus the ENOSPC text. The harness takes only an optional file for standard output. So I cannot hand the child a broken pipe, close its standard error, or give it a file-size limit. Those are exactly the situations a shell produces with `| head -1`, `2>&1 | true` and `ulimit -f`.

The harness needs a settings value in place of the bare file name. It should hold a stdout file or a stdout descriptor, a stderr descriptor, and a file-size limit in bytes. The child should start the way a shell would start it: every signal at its default, none blocked, and no core files. That matters for the signal loop. A test runner that ignores or blocks SIGUSR1 or SIGPROF would otherwise hide what the program does when it is killed. The limits are inherited across spawn, so I set them just before spawning and restore them right away. For a reader that has gone away, a small RAII pipe is enough: create it, close the read end, keep the write end, and close it on destruction. Copying it would double-close, so copy is deleted.

With that in place I widen the signal list. It covers everything that ends a process and can be caught, both what a user sends and what the program's own writing or timers raise: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGABRT. SIGKILL and SIGSTOP stay out because nothing can catch them. The program's signal handling probably has to grow the same list so each one removes the temporary files. The help text should stop naming three signals and say "a run ended by a signal".

The report test becomes a table of command, setting and expected errno. --list and --help go to /dev/full with ENOSPC, and --list goes to the closed pipe with EPIPE. The message must name EPIPE rather than the process dying silently. That means SIGPIPE must not kill the run, which is likely a change in the program. Only the /dev/full rows are skipped on systems without it; the pipe row always runs.

Three new cases pin down the rest. First, with stdout and stderr both on the closed pipe, the drawing must still end in "EOF\n" and the exit must be 1. The outputs have to be saved before the summary is printed, and a failed write to standard error counts as an error of its own. Second, under a 1000 KiB limit, a 50000-point survey must fail with the EFBIG message and "No file was written." The old drawing must remain, and no stray temporary may be left in the folder. SIGXFSZ therefore has to surface as a write error of that output, not end the process. Third, when running as root, a drawing owned by nobody (65534) with mode 0640 must keep its uid, gid and mode after the rename. Other users skip this case, since only root can give a file away.

Elsewhere, the help and exit-status text should mention standard error, kept ownership, and the file-size limit. SaveOutputs can return one result struct instead of out-parameters, so the summary can be printed after saving. --trace alone should count as something to write, like --svg and --overlap-report, and a parse test should check each output on its own.